When a status request fails, the helper's answer carries the error, but the server's log on standard error shows nothing, so operators cannot see the failure. Each failed request should write exactly one log line naming its message. Successful requests should stay silent.

The test AnswersCarryNothingButTheResponse currently requires standard error to be empty for every case. That no longer fits once failures are logged. Each case already holds the expected JSON body, and I can take the message from it: find `"message": "` and read up to the next quote. An empty message means success. A non-empty one means failure, and then err must hold exactly one line feed and contain ` message="<text>"`. Comparing the newline count with `!message.empty()` covers both directions in one check. I keep the output comparison and the JSON parse as they are.

Edge cases: this extraction assumes every case body has a message key and no escaped quote inside the message. Both probably hold for these bodies, but I should check. If the helper's log format escapes messages, an escaped quote would break the substring match. The test needs std::count, so <algorithm> must be included. The helper side, which must write the log line in that key=value form, still needs a look.